Nothing can tell when the looping buffer is actually being heard through the PulseAudio/PipeWire output. Anything that needs to line up with the audible loop, rather than with when it was written, has no way to learn where the loop is. The Pulse output should report, on request, when the loop's start is heard, and keep that estimate fresh while something asks for it.

The Pulse device already asks the server where playback is: OnTimingReport gets a PlaybackPosition, and loopStart_ records where in the stream the loop begins. But it uses each report only to look for the loop's end and then drops it. So I keep a small ring of recent reports, eight of them indexed by reportCount_, and clear it in ForgetLoop. HeardClock then returns a LoopClock built from the report whose HeardAt(loopStart_) is earliest. Taking the latest report would be wrong. PipeWire's read index moves a whole quantum at a time while the report's time keeps running, so each report can place the loop up to a quantum late, and the earliest of several is nearest the truth. HeardClock gives nothing when no loop start is known, when there are no reports yet, or when the phase is Stopped. A starts_ counter goes up on each Write that begins a loop, so a caller can tell one loop's clock from the next.

Reports only come in when asked for, so SetClockWanted arms a timer. KeepClockFresh asks for a report and reschedules itself, at 113ms until the ring is full and every second after that. The odd interval makes reports land at different points of the quantum cycle. It also runs from OnUncorked, and it does nothing outside Playing or Draining. ForgetLoop has to tear down clockRefresh_ as well as endCheck_. DesktopWaveDevice should remember the wanted flag and pass it on when Reopen makes a new Pulse output. Tests should check that the earliest report wins and that a new Write resets the ring.